Typing into the editable lists (the editor's second list, port, baud rate, card slot, APDU) can silently turn a partial or lower-case entry into a listed item: "V2" becomes "V20". Typed text should be taken exactly as typed, and refused when invalid.

The editable lists are built as editable QComboBoxes. The current helper, editableList, sets NoInsert so typed text is not added as an item. It leaves Qt's default completer in place, which probably completes inline and without regard to case. Typing "V2" in the editor's second list can therefore end up as the listed "V20" and be accepted. The existing tests only call setEditText, which never runs the completer, so none of them catch it. The fix has to act on the completer itself. Checking the text afterwards would not help, because by then the completed item is all that is left. I'm dropping editableList from the helper header, so editable lists no longer get their setup in one place. Each call site still needs a look.

The test has to send real key presses with QTest::keyClicks, after focusing the box and clearing its edit text, and then check that currentText() is still "V2". Clicking ToDoIn must then leave all 32 cells at "30" and raise only the parameter error box. Sibling tests cover the same thing for the port and rate prefixes, lower-case slot names, and APDU prefixes.